Applications using the library can't quiet its log output the way they quiet any Qt library's. The only control is the library's own logging level, so an application that wants, say, warnings but not debug chatter from it, or nothing at all, has no standard switch. The library's messages should go out under a Qt logging category named "quillnest", so that QT_LOGGING_RULES and Qt's filter rules can turn them off by type. The existing level setting should still apply first, and rules for other categories should leave these messages alone.

Today TwLogger decides whether to emit only from the stored level in Tw::TwLogger::s_logLevel, which SetLoggingLevel writes without checking. After that, the message probably reaches Qt's handler through the plain default path, so its context carries the default category. Qt's category filtering then has nothing specific to act on, and "quillnest.debug=false" does nothing. The test's capture handler currently ignores the QMessageLogContext entirely, so nothing pins down which category the library logs under.

I want one QLoggingCategory, named exactly "quillnest", that the logger exposes. Every emit path should go through it: logDebug, logWarning, and the static logMessage that other code calls directly with a QtMsgType, such as the service-endpoint warning and the cache-directory critical messages. I prefer this to adding a library-specific environment variable or more level values. Qt users already know the rules syntax, and it combines with rules for their own categories. The level check stays where it is and runs first, so the category is a second filter, not a replacement. The level still governs whether a message is considered at all.

Edge cases follow Qt's rule semantics. "quillnest.debug=false" should drop only debug and keep warning and critical. "quillnest=false" has no type suffix, so it should drop all three, including critical. "qt.*=false" must not touch our category, which is why the name must not start with "qt.". An empty rule string should leave everything passing. Each test row sets rules globally, so the test has to reset them to empty before it asserts, or a failure would leak filtering into later tests. The test also sets the level to TwLogDebug so the level check isn't what drops messages.

The test should extend the capture handler to record context.category alongside type and text, and clear both lists in init. It should be data-driven over the four rule strings. For each row it should emit one debug, one warning and one critical message, through the instance methods and the static logMessage. It should then compare the ordered list of message types that reached the handler with the expected ones. It should also check that every captured message carries the category "quillnest", and that the exposed category reports that name.